The tool can draw square dissections only as PSTricks TeX, SVG or TikZ, so anyone who wants a picture ready to print or share has to run LaTeX or convert it by hand. It should also write PDF directly, and users should be able to set how large a drawing comes out, at least for the formats where a physical size means something.

The format table in this file lists tex, svg and tikz, each with a name, default path, extension, a flag for whether a catalogue gets a browser gallery, and an opener that takes only files, path and the link policy. I am adding a pdf entry and a per-format flag saying whether --size applies. tex is the one that ignores it; svg, tikz and pdf honour it. Rather than keep growing the opener's parameter list, I am passing a settings struct that carries the size and the link handling. Some callers need just the names --size applies to, so format_names takes an optional sized_only filter whose default keeps today's full list for the usage text. A PDF viewer shows a document title, so I am adding case_title, which produces "N squares in a W x H rectangle", using "square" when there is exactly one.

Other parts follow: the option parser needs --size with units and limits, .pdf should imply the format the way .svg does, and every existing caller of open has to pass settings. The fuzz test should confirm that the PDF has one label per square of side 1 or more, ends with %%EOF, and has an xref table whose every offset points at its object's first line.